The "show previous record" and "show next record" buttons have two handlers that are near copies of each other. They differ only in direction. Any fix to how a step works, such as clearing the output, handling an empty dictionary, leaving batch mode or returning focus, has to be made twice and can drift apart. Both buttons should share one path, and their behaviour should stay as it is today.

Today Command23_Click and Command25_Click each do the same steps. They clear RichTextBox16, hide RichTextBox3, and if Text2 is empty call writeHowToAddText(true) and return. Otherwise they call leaveBatchModeIfOn, then step the open view: stepVerbView if Text92 is visible, otherwise stepWordView if Text112 is visible, otherwise stepSentences. Finally they focus RichTextBox16. The only difference between them is the boolean passed to the step call, false for previous and true for next. That duplication means a fix applied to one button can easily miss the other.

I'll move the body into one member, stepRecord(bool forward), and make both click handlers one-line calls to it. The new member needs a declaration in the FrmLexaro header. The order of checks stays the same. Verb view is checked before word view, and sentences are the fallback. The empty-dictionary hint still returns before batch mode is touched. A test should press each button on an empty dictionary and see the hint. It should also step back and forth in each of the three views and check that focus ends on the input box and that batch mode is left.